The process log stamps each new row with the wall-clock time read directly inside the append slot. Because of that, tests cannot get predictable time text in rows or in saved logs. The log list should let its time source be replaced, and should keep using the local clock by default.

Right now OnLogAddRow calls QDateTime::currentDateTime() inline, formats it with LogTimeText, and writes the result into entry->timeText and into the new row. The time is hard-wired, so a test that appends rows and then checks the visible time column, or the output of SaveTo, can only compare against whatever second the test happened to run in. That makes the test flaky around minute and day boundaries.

I'll give ProcessLogList a std::function<QDateTime()> member that defaults to a lambda returning the current local time. I'll add a SetClock setter and have OnLogAddRow call the stored clock. I prefer this to a virtual hook or a subclass because it is the smallest seam and leaves normal callers untouched. The header needs <functional>. The setter only affects rows added after it is called. A test should install a fixed clock, append an entry, and check that timeText and the row's third column both equal LogTimeText of that fixed time.